Our pdftotext wrapper fails in ways the user cannot see. Started from a parent that ignores SIGCHLD, it cannot learn how poppler ended, yet it still goes on as if poppler succeeded. Given /dev/null, a FIFO or another non-regular file as the output, it tries to write under a temporary name and rename over that target, which is wrong for a device or a pipe. Started with standard output closed, poppler's output may never reach us. The wrapper should behave like poppler in all these cases and must never report success when the outcome is unknown.

Right now the wrapper runs poppler's pdftotext as a child, with the child's standard output sent into a pipe. The parent copies what it reads into a temporary part file and renames it to the real name only when poppler ends well. There are two exceptions: when no file is named, or when the output is "-", the wrapper simply execs poppler. Three things go wrong with this. The waitpid loop retries only on EINTR and ignores what the call returns. If SIGCHLD came in as ignored, the kernel reaps the child itself, waitpid fails with ECHILD, and `status` is still the 0 it was set to, so a crash or failure of poppler looks like success. The output path is only compared with "-", so /dev/null or a named pipe is treated as a document that needs a part file beside it and a rename over it. And in the child, `dup2(pipeEnds[1], STDOUT_FILENO)` assumes the write end is some other descriptor.

For SIGCHLD, I reset it to SIG_DFL at the start of main, right after installPartFileCleanup. Ignored dispositions survive exec, so this also puts poppler back in the normal state when we exec it directly. I do not rely on the reset alone, though. I also keep what waitpid returns, and if it is not the child's pid, I print that poppler's status is unknown and return TOOL_FAILED. An outcome we cannot read must never count as success.

For non-regular targets, I stat the second file argument and, if it exists and is not S_ISREG, send it down the same exec path as "-". Poppler writing straight into a device or a pipe is correct for those targets, since there is nothing to make atomic. If stat fails because the file does not exist yet, the normal part-file path runs, which is what we want. stat follows symlinks, so a link to an ordinary file still gets the atomic treatment. I considered lstat, but that would send a link to a regular file down the exec path. This needs `<sys/stat.h>`. The part-file code elsewhere in the project is dropping its own use of that header, so the include belongs here.

For the closed-stdout case: if descriptor 1 was free when the pipe was created, the write end can be descriptor 1 itself. dup2 onto the same descriptor does nothing and leaves close-on-exec set, which the pipe ends apparently carry. Poppler would then start with no standard output. When the two descriptors are equal, I clear FD_CLOEXEC with fcntl instead. I still need to check that `<fcntl.h>` is included in this file and that the pipe is really opened with close-on-exec.

Tests should cover each case. Running the wrapper under a launcher that ignores SIGCHLD, with a PDF that makes poppler fail, must give a nonzero exit and no output file. Writing to /dev/null must leave it a character device and must not leave a part file in /dev. Writing to a FIFO must deliver the text to the reader. Running with standard output closed must still produce a complete output file. The formatting changes to the option table and the include order change no behavior.